When closing a changed project, the "close without save" question offers only two outcomes: close unsaved or save first. There is no way to back out and keep the project open untouched. A Cancel choice is wanted so users can change their mind without saving or losing work.

Right now ConfirmClose is a bool callback wired to m_options.Confirmation.ConfirmCloseDocument(). TDocuments::CloseDoc treats true as "discard" and false as "save first", keeping the project open only when that save fails. A yes/no bool has no room for a third answer, so Cancel can't exist. I'll turn ConfirmClose into an int-returning callback that carries the dialog result. mrYes means close unsaved, mrNo means save first, and anything else keeps the project open. In the main form I'll ask DialogService().ShowMessageDlg directly with mbYes | mbNo | mbCancel, and return mrYes when Confirmation.ClosingDoc is off. I'm doing it there rather than widening the bool helper because the helper can only hand back two states.

CloseDoc has to return false on any answer other than Yes or No. With no callback set, it should default to mrYes, which still closes unsaved. The header comments need updating to match. The test should answer Cancel and check that the tab count stays the same, that the question text was asked, and that no save prompt appeared.